Adding many small files without a solid stream is slow on multi-core machines. The add command packs entries one after another, and a small file gives the LZ encoder too little data to spread over its worker threads, so most cores sit idle. What is wanted is for non-solid adds at the faster levels to keep all threads busy across a run of small files. The archive must come out the same as today: entries in the same order, and the same handling of unreadable files and of the archive itself. Solid adds and PPM-forced adds can stay as they are.

Today command_add walks the collector's items in order. For each file it opens a DiskFile, builds a FileSource, and either stores the file (no encoder, or size zero) or calls add_packed. That calls add_packed_file, which runs the encoder and writes into the ArchiveWriter in one pass. The encoder can split one entry into segments for several workers. A small file has few segments, though, so a batch of small files runs almost serially. Only one file is ever packed at a time.

The fix is to pack several files at once, each on its own thread, and then write the results in collector order. Writing has to stay sequential because the archive is one stream. So packing must be split from writing. The pack layer also gains pack_to_memory, which packs into a PackedData (bytes, unpacked size, crc, result), and add_prepacked_file, which later writes the entry from it. I'll give add_packed an optional PackedData pointer. When it is set, add_packed calls add_prepacked_file instead of add_packed_file. The rest of add_packed stays the same: the stream_open update and the packed_as_added handling, including the PACK_NOT_SMALLER fallback to storing.

I'll keep the batching logic out of the main loop in an AddBatch class, with a FileBatchPacker that owns the per-thread encoding. When the loop reaches the end of the current batch, fill_and_pack collects the next run from the collector starting at i, skips the archive itself using archive_full, and packs the run. For each index the loop then asks whether it is in the batch, whether the slot's file is already open (so the file is not reopened), and whether it was packed. AddBatch needs is_same_file too, so that helper leaves this file and probably moves to the new batch header, which is now included. The loop still calls it for every item. The `seen` ByteBuffer was unused, so it goes.

Batching is turned on only when there is an encoder, the add is not solid, options.level is below 4, force_ppm is off, and there is more than one thread. The thread count comes from options.threads, or processor_count() when that is not set. Solid streams need each entry encoded with the window of the ones before it, so they can't be packed independently. PPM would need a model per thread. I'd rather not overreach there.

Edge cases to handle. A file in the batch that wasn't opened is opened as before, and a failed open still reports "cannot open" and gives a warning. An item in the batch that wasn't packed (zero size, a directory, or a pack failure that leaves nothing) falls through to the normal path. Since the slot may already be open, the open call has to be guarded with is_open(). Empty files still go through add_file. Allocation failure of the packer or the batch reports a memory error. Both are deleted after end_archive. The encoder's worker logic and the match finder are changing alongside, probably so that several encoders, or a shared hash chain, can run per thread. That part still needs a look to be sure one LzEncoder reference passed to FileBatchPacker is safe to use as the template.

Tests should pin down the following. An archive made from many small files with threads above 1 must extract to exactly the same contents, in the same entry order, as one made with a single thread. Unreadable files in the middle of a batch must still give a warning and be skipped. The archive file inside the input set must stay excluded. Files that don't shrink must be stored. Solid and PPM adds must be unchanged.